The CLAP play head converts the host's song position to a sample position by calling std::llround every block on the audio thread. That library call is not wanted on the hot path. The sample position must stay exactly as it is today, rounded half away from zero, and should also be reachable by tests and by other code without building a full position info.

Today toPositionInfo converts song_pos_seconds with the file-local seconds helper, multiplies by the sample rate and hands the product to std::llround. Beats and seconds are only converted by helpers in the anonymous namespace, so nothing outside the file can reach them. The header comment states the need: the audio thread asks every block, and the llround library call is to go. I am adding static toBeats, toSeconds and toSamples on ClapPlayHead. The local helpers then forward to the first two, and the block path calls toSamples. Inside toSamples I truncate toward zero with a cast and compare the remainder against plus or minus 0.5. That matches llround's half-away-from-zero rule as long as the fractional part is exact, and below 2^52 it is. So I guard with a 4.0e15 bound. Anything at or above it, and NaN (the negated less-than catches it), falls back to std::llround, so the odd values get whatever the library gives.

A test should compare toSamples with std::llround over many values: positive and negative exact halves such as 2.5 and -2.5, values just under a half, zero, and large values near and beyond the bound. It should also cover a NaN or infinite product and check that the path does not crash. The time in seconds reported in the info should stay the same value as before.